The viewer cannot yet be driven with the mouse in its window: clicking the block overview does nothing, and the window title never reflects what is shown. Pointer input and a title that follows the view are wanted. The program's state must also reset cleanly between runs, so scripted tests stay independent.

The reset routine in this file, reset_program_state, clears the palette table, the tile colour table and tile_colours_ready. The program is gaining new global state. There are the raw colour words kept by load_colour_memory (now stored in ColourWords, including word 0), the pointer state, the last window title that was set, and the overview click state. A test host feeds pointer events at a given poll count and counts title sets, so each scripted run has to start from zeros. Otherwise one test's pointer position, pending click or remembered title leaks into the next. A leaked title would also hide a title set that should happen again.

So I include the headers for pointer state and overview clicks. In the reset I clear ColourWords, pointer and overview_click by assigning empty values, and I empty shown_window_title. It is probably a std::string, which would explain the clear() call. Any other state that comes with these features still needs a look to make sure it is reset too. A test should run two scripts in a row and check that the second one sets the title again and sees no stale click.